The article detail screen and the deal search form each build and drive their own network manager by hand. Each one also repeats the same reply handling: the "服务器访问失败" alert and then parsing the reply. I want these screens to go through the shared request and reply-routing path the other screens use, with no change in behaviour.

Right now ArticleDetailsController creates a NetworkManager in viewDidLoad, casts shared_from_this() to set itself as delegate, and builds a raw JSON request {ctl "notice", act "detail", id}. In requestDone it alerts "服务器访问失败" when there is no reply and otherwise reads result.content into the web view. SearchTuanController does the same thing lazily for {act "sea_redCatetype"}, with cache flags set, and parses cate_type_list by hand. I'll replace the owned manager with a ScreenRequests member and name each call as a constant ServerCall. The detail call is freshRead, matching the old no-cache flags. The categories call is read with an empty ctl. requestDone then dispatches through a static ReplyRoutes table with NoReply::alert() covering the missing-reply case. The parsing moves into applyDetail and applyCategories.

The detail route matches any ctl/act because the reply may not echo them. The categories route matches act "sea_redCatetype" only, so I should check that the server echoes that act, or a valid reply could fall through. A test should confirm three things: a missing reply still alerts, a null result leaves the web view alone, and the categories still fill the buttons.